When the command-line tool reads a net file that is cut short or has objects skipped, it goes on and exits as if everything were fine. Scripts cannot tell that the net was incomplete. A damaged read should still be worked on as far as it goes, but the run should end with an error exit code.

LoadAnyNet currently returns nothing. It sends ".pnml" paths to pnml::ImportPnmlFile and every other path to model::LoadNet. LoadNet now reports whether the read was Complete or Damaged through a NetRead value, and that value is lost here. WithLoadedNet therefore cannot know to turn a successful job into kExitError. The fix is to have LoadAnyNet return model::NetRead. I pass LoadNet's result straight through and return Complete for PNML, because the PNML importer gives no damage signal that I know of. That still needs a look. I keep the error path as exceptions, so a file that is not a net still throws and still ends with kExitNetFailed.

The header declaration has to change to match and needs to include the NetFile header for the enum. WithLoadedNet keeps the returned value and overrides only kExitOk, so a job's own failure code still wins. Tests should check three cases. A truncated net file runs the job and exits with kExitError. A good file and PNML input exit with kExitOk. A non-net file gives kExitNetFailed.